Plinkard has no way to race the level. A player who wants to beat their own time gets no timer or splits on screen, cannot see a ghost of an earlier run or of their best, and cannot slow the game down to practise a hard stretch. Watching a recorded run is the same: it always starts at full speed. I want `--timer`, `--ghost FILE` (or `best`) and `--speed` at 100, 50 or 25 percent to work both when playing, with or without recording, and when watching a recording. The player's best should be kept and the news about it reported.

Right now the function that plays or watches a run takes only the run options, the view options and an optional `prepare` hook. When watching, it builds a `replay::SeekableRun` whose only frame observer is the trace writer, and hands the bare desktop window to a `Viewer`. When playing, the window wrapper puts the real window inside a `WatchedWindow` if nothing is being recorded, or inside a `RecordingWindow` if something is. The end-of-game callback has to check whether `recorder` was ever set. The main program also skips this function entirely and calls `PlayInWindow` directly when none of record, trace or play is given. So no single place sees every game, and there is nowhere to put racing. The command line will now parse a `RaceOptions`, and main will always route through here, so the function needs that struct as a new parameter.

My plan is to put a `RaceWindow` between the real window and whatever already drives the game, in both paths. It needs a small driver that knows how to read the shown game, whether it is paused, and how to change speed. In the watched path that driver talks to the `Viewer`, through the new `Shown`, `Paused` and `SetSpeed`. In the played path it talks straight to the `Game`, and speed becomes `game.FramePeriod = layout::FrameMs * 100 / percent`. Setting `FramePeriod` is the reason `WindowWrapper` now has to take a mutable `Game&`, and the test harness's main has to pass the race options through as well. The `SeekableRun` observer becomes a lambda that feeds the trace first and then the race window, so ghosts and splits follow the replayed frames.

In the played path I want a `RecordingWindow` every time, given a null script when nothing is recorded, instead of switching to `WatchedWindow`. That way the finish text (`recorder->Finished()`) is always there for the race window's run text. It also means the speeds played at always end up in the result lines, which the recorder now collects whenever a frame is presented. Because `recorder` is then always set, the finish callback can call `Finish()` without the null check. I still need to confirm that every part of `RecordingWindow` tolerates a null script, not only `Present`.

Ordering is delicate in the watched path. The driver closures capture a `Viewer*` that stays null until the `Viewer` is constructed on top of the race window. So `RaceWindow` must not call `shown` or `paused` from its constructor. The frame observer checks `racing` before using it. The speed is applied with `SetSpeed(race.speed)` before `Run()`. `Viewer::SetSpeed` rounds to a power of two and clamps it, so 100, 50 and 25 map exactly.

For messages, the best store's own complaints go to standard error through a plain helper. Race news goes wherever the finish line goes, or to standard output when that is unset. Lines that begin with "plinkard:" are diagnostics and go to standard error instead. This keeps standard output clean when the recording, or the trace of a recorded or watched run, is being written to it.

Tests should check several things. A played run at `--speed 50` should report that speed in its result lines. A watched run should start at the requested speed. With the recording going to standard output, race news must not land in it. A plain play with no recording should still finish cleanly now that it goes through this function, and the end-of-game line should appear where it did before.